When a new entry is played after an earlier one, the channels can be paced by a clock chosen during the previous play. If that play had a master channel, or followed its sound, and the new play's sound settings differ, the pictures run at the wrong pace. Each play should start with its own clock choice, made from its own settings, whether or not something was already playing. While touching the controller, its source should also follow the project's usual formatting: include grouping, one-statement functions on several lines, and long lines wrapped.

COzuCtrl::Play starts by clearing m_lastError. Then, for each slot, it calls slot->pacer.ResetTimes(). After that it flushes the source box and marks a restart, and only then does it deal with the case where something is already playing. So each channel's own pacer times are reset, but nothing in Play touches channelClock. That is the shared object the channels use to agree on which clock paces them.

That gap is the cause. channelClock keeps whatever was settled during the last play, such as a master channel or the "follow the sound" decision. Nothing clears it before the next play. When the new entry has different sound settings, the old choice no longer fits. A channel can end up following a sound that this play does not produce, or following the wrong master, so its pictures come out too fast or too slow. Nothing fails outright; the pacing is just wrong.

The fix is a call to channelClock.Restart() inside Play, so the channels pick their clock again for every play. I want it after the per-slot ResetTimes loop and before m_box.Flush() and MarkRestart(). That way the clock is fresh before the workers see the flushed source and begin timing the new records. I'd rather not fold this into each pacer's ResetTimes. The pacers are per channel, and channelClock is one object the controller owns, so restarting it from every slot would be redundant and would spread ownership. Putting it in Close would also fall short, because Play can be called while already playing (the "if (playing)" branch), and in that case nothing is closed between the two plays. Play is the one place every new play goes through. I still need to check exactly what Restart resets, probably the master choice and any recorded start. It must not disturb a channel that is mid-frame in a way the flush doesn't already cover.

Edge cases I'm watching. One is Play while playing, where the restart has to take effect even though the workers keep running. Another is a play where a channel that used to carry sound now has it turned off, which is the case that breaks today. A third is repeated plays with identical settings, which should behave as before, since the clock will simply be chosen the same way again. The video worker's own timing restart on seek and the seek-generation handling live elsewhere. They should fit with this, but I'm not changing them here.

The rest of this file is formatting to match the style used in the neighbouring sources. Project headers go in one group, including platform/create_path.h, with standard headers such as filesystem and vector after them. One-line function bodies like the destructor, CurrentEntry, GetElapsed and GetUnitTrailer get expanded. The ChannelSlot audio factory lambda, the latched counter assignments in Tick and the ternary in startExport get rewrapped or realigned. None of this changes behaviour.

A test should play an entry whose settings make one channel's sound the pacing clock. It should then play a second entry with different sound settings, both after stopping and directly while still playing, and check that the second play's frames are paced by its own settings rather than the earlier master. A plain replay with unchanged settings should keep its pacing as before.